Import should accept elevation rasters such as GeoTIFF, VRT, ASCII grid and IMG, whatever their names, next to HGT tiles and archives. Each raster should be written into the tiles it covers. A raster that cannot be placed on the Earth should be listed in the import report with its reason. When an import is stopped, the report must still name exactly the files it never reached, even though rasters are not converted in the order they were chosen.

Today `startConversion` saves `request.files` in `runningFiles`. When a run is stopped, `onConversionFinished` takes `runningFiles.mid(handled)`, using `sourcesHandled()`, as the unreached files. That works only while the converter goes through its list in order. Once rasters are routed to the sources and handled last, as a single mosaic, a stop can leave out rasters that appear early in the list while later HGT files are done. A tail slice would then name the wrong files. Only the converter knows what it actually reached, so I'll ask it for `sourcesNotHandled()` and check for a stop with a non-empty list instead of comparing counts. `runningFiles` can go, since nothing else reads it.

The other steps stay as they are: files from pending imports are still added to the unreached list, the queue is cleared, and the dialog still says "Přerušeno". `FileRouting` needs to send raster paths to the sources. Its test should pin that any-named rasters go there, a `.png` stays unknown, and `dem.tif.aux.xml` or a path under a `dem.tif` folder is not taken as a raster. A window test should import an HGT tile, a good raster and an unplaced one. It should check the completion text, the single report row with its reason, the two tiles' sizes, and that the log gets one line. The converter's reporting of unhandled sources still needs a look.